The command line still sits on CLI11: a subclassed App, help formatting glue and a value-rule layer that exist only to bend CLI11 toward our texts. I want the command line described as plain data and parsed by our own code, which prints help, the version and usage errors itself, including "a similar subcommand exists" tips. The texts and exit statuses users see today must stay the same. Checks of exact help and usage-error wording should live next to the parser rather than in the end-to-end suite.

The end-to-end suite has a test, HelpAndUsageErrorTextsAreExact, that runs the binary through run_brintle. It checks "new --help" for status 0 and the full long help on stdout. It checks "neww foo" for status 2 and, on stderr, the unexpected-argument error with the tip naming 'new', the top-level usage line and the "--help" hint. Those strings are what the CLI11 glue produces now, built by help_text, usage and value_required_message over a Command that derives from CLI::App.

I am replacing that glue with a table of commands and a parser that walks it. Its outcome text carries colour codes, which print_outcome strips when colour is off. Usage lines take the program name from argv0, so they show the file name when it is UTF-8 and "brintle" otherwise. Suggestions come from a Jaro similarity over code points in the text module, and its unit test covers cases like "nwe" against "new". With text and program name decided inside parse_command_line and colour stripped only by print_outcome, exact wording belongs in tests that call it directly, where the program name is an argument and no colour is stripped. So I drop this test here. ParserStatusesHoldWhenItsOutputCannotBeWritten stays, because write failures and exit statuses only show up end to end.

The parser tests still need a look. They must pin the same long help for "new", the 'neww' tip, status 2 for usage errors and 0 for help, so the wording users see does not drift. The removal of cli::main also means the argv handling and the early exit on an outcome have to be wired in wherever main now lives. That needs checking too.